The SSTV clear button and the PSK31 clear routine each carry their own copy of the "unsaved log entry" check, written slightly differently. Both read the log window's call box without first checking that the window is loaded. The two modes should share one check that behaves the same in both and only looks at the log window when it is actually there.

Today `SSTVForm::Command7_Click` uses a file-local `entryUnsaved()` when `HamlogLink` is 1. It checks `LogWindowOpen == 1`, `LogEditMode == 0` and `LogEntrySaved == 0`, then reads `forms::TEMP_LOG().Text1`. The PSK31 copy tests the same conditions but reads the text box before the saved and edit flags. Calling `forms::TEMP_LOG()` probably creates or loads the form if it is not already there, so asking the question could have that side effect. Keeping two copies also lets them drift apart.

I'll put one `EntryUnsaved()` in the `logwindows` namespace next to the other log-window helpers. It tests the flags first, then `forms::isLoaded<TEMP_LOG>()`, and reads the call box only after that. Both callers switch to it, and the prompt text and the early `ClearBusy = 0` return stay as they are. A test should cover two cases. With the log window open and a call typed, the clear button asks before clearing. With no log form loaded, it neither asks nor loads the form.